Sorting a large table in the grid is slow. Clicking a column heading on a big table re-sorts the recordset into a new dynaset, and that dynaset reads the row id of every row before the grid can show anything. The first rows should appear at once. The rest should be read only when something needs them: scrolling to the end, moving to the last row, seeking a position or bookmark past what has been read, adding a row, or cloning the set. Anything that reads the rows or moves through the set must keep working as before, and the full set must stay correct even if the data changes in the meantime.

Today `Recordset::Impl::run()` handles a keyed set by running `keySql` to the end. It pushes every row id into `keys` before the set is usable, so `OpenRecordset` with a sort pays for the whole table up front. For a dynaset built from a sort, I want `run()` to add a limit of the first `kFirstKeys` rows to the key query. The rest gets read in a later `completeKeys()`. I'll only do this when the shape has no limit of its own. The limit goes after a line break so that a sort expression ending in a `--` comment cannot swallow it. If preparing the limited query throws, I fall back to collecting everything. If it returns exactly `kFirstKeys` rows I can't tell whether there are more, so I mark the keys incomplete. Fewer rows than that means the set is complete.

The first rows read this way are only the true first rows of the set if the order is fully determined. Rows that tie on the sort key could otherwise come back in a different order in the later full query. So I'll append a `rowid` tie-break in the direction of the sort's last term, found with a trailing `desc` regex. That is roughly how an index on the field would order ties. The other branch, wrapping the statement in a subselect, stays eager. It is not keyed in a way I can cut short safely.

`completeKeys()` reruns the full `keySql`. If the old keys are a prefix of the new list, I just swap in the new list, set the flag and drop the page cache, because the last page was cut short. If the data changed meanwhile, the old prefix no longer matches. In that case `pos` and `posBeforeAdd` follow their row by row id into the new list. If that row has vanished, the position is clamped to the new size. Then observers get `rowsChanged`. Doing everything in one go rather than in more pages keeps this simple: there is one moment where the set might shift, and one place that handles it.

Then I need every place that relies on the full count to call `completeKeys()` first. That covers `MoveLast`, and `Move` forward when it would reach or pass `size()`. It also covers `setAbsolutePosition` past the end, and `setBookmark` when the key is not in the partial list. `AddNew`, `addRow` and `insertRow` need it too, since the new row joins the end of the whole set. So does `Clone`, and `copyFrom` must carry `lazy` and `keysComplete` across. For the grid I'm exposing `keysComplete()` and `fetchAllKeys()` on `Recordset`. `RecordsetModel` can then use `canFetchMore`/`fetchMore` to grow from the first rows to all of them. It should hide the new-row line until the set is complete, and reload if `rowsChanged` fires during a fetch.

Edge cases I'm watching. A table with exactly `kFirstKeys` rows costs one extra full query but gives the right answer. A bookmark to a row that was deleted still fails after completion. `MoveFirst` and moving backward never need completion. Snapshots and table-type sets keep the old eager path, because I only set `lazy` for `dbOpenDynaset`. `RecordCount` on a lazy set reports what has been read so far, which differs from how it behaved before, when every keyed set had read all its row ids and it always gave the full count. Still, I should check for callers that assume it is final.

Tests should sort a table of around a thousand rows that share many durations. They should check that the model first shows `kFirst` rows, and that `QAbstractItemModelTester` drives it to all rows plus the new-row line with `canFetchMore` then false. Scrolling to the bottom should fetch the rest. Ties should come out in `rowid` order under both ascending and descending sorts. Inserting rows between the partial read and completion should keep the current row by id. `MoveLast`, bookmarks and `AddNew` on an incomplete set should behave as on a complete one.